Cleaning up after a dead writer can delete a user's own file today. When no kinds are given, removal of leftover side files takes any file whose name has the side-file shape. That shape is the target's name, a dead process id and a suffix. A user file such as ".boxes.db.2024-backup.old" can match it and be removed. Side files should only ever be recognised and removed for kinds the caller names explicitly. The "any kind" fallback should go, and every caller should say which kinds it owns.

Now `sideFileOwner` and `removeDeadSideFiles` both take `kinds` with a default of `{}`, and empty means "any kind." The header only defaults the file variant's kinds. `removeDeadSideFolders` already requires them. So a call like `removeDeadSideFiles(tableFile(t))` guesses that anything shaped like `.name.<pid>-<something>` beside the target is ours. The shape alone doesn't prove that. A user's backup named with a dotted prefix and a number that happens to be a dead pid passes the test and gets deleted.

I'll drop the default on both declarations so that every call must list its kinds. I'll also reword the comments to say the kinds are named, never guessed, using the backup name as the example. I could keep the default and tighten the shape check instead, but no shape check separates our suffixes from arbitrary user text as well as an explicit list does. Removing the default also turns every forgotten call site into a compile error. I'll fix the call sites that stop compiling. `TableSet::removeLeftovers` now passes the part, journal and kept-copy kinds it writes. While I'm here, I'll also tighten the comment on `removeHeldSideFiles`: its async-signal-safety holds only in a single-threaded process, because the places are written only while every signal is blocked.

The leftovers test should pin down that `removeDeadSideFiles` called with `{"part-journal", "undo"}` removes exactly those dead files. A `-backup.old` name of the same shape must stay, alongside the existing cases for a live process, a folder, a short random part and another user.